The skin painting code keeps several private copies of the same "clip this rectangle to the image view" logic, each slightly different. Image views should be able to report their own pixel area as a rectangle, so callers clip through the shared geometry helpers and agree on what an empty view means.

Today TImageView32 knows only Row0, Distance, Width and Height, and offers Empty() and Pixel(). Every painter that needs to clip builds the rectangle itself. The skin helpers have ClipToView, the gradient code has Clip (which also rejects an empty input rectangle), and one file passes {0, 0, bitmap.Width, bitmap.Height} straight to IntersectRects. I want the view to return its own bounds: {0, 0, Width, Height} normally, and an empty TRect when Empty() is true. Then Intersect(r, v.Bounds()) followed by IsEmpty replaces each helper and its clamping of Left, Top, Right and Bottom. This means the header has to include base/Geometry.h for TRect.

There are edge cases to check. For a null Row0 or a non-positive size, the empty rectangle has to make Intersect give something IsEmpty rejects. IsEmpty must also treat an inverted result as empty, because ClipToView tested Left < Right and Top < Bottom. I should confirm both in Geometry.h. Tests should pin down Bounds() for a normal view and for each way a view can be empty, and check that a rectangle partly outside the view is cut to the same area as before.